The only check on the watch's default settings is a single assertion on the socket path, tacked onto a test about opening a missing socket. The other defaults can change without any test noticing: the wait before listening again, the pause between connections to one iPad, the polling interval for a running cable, and the device port. Each default should be pinned in a test of its own with a clear name. The test sources have also drifted from the project's formatter style and should be brought back into line with it.

Today `OpeningAMissingSocketFailsWithTheSystemsText` checks that opening a missing socket fails with the system's ENOENT text and that an over-long path fails. Then, unrelated to either, it checks that a default-constructed `IzlemeAyari` has `yol` equal to "/var/run/usbmuxd". That is the only place the struct's defaults are tested. `bekleme`, `ara`, `yoklama` and `port` are never checked. Someone could change the 10-second relisten delay or the device port and every test would still pass.

These values matter in real use. `bekleme` controls how quickly the watch returns after usbmuxd goes away. `ara` spaces out reconnections to one iPad. `yoklama` sets how often a running cable is checked. `port` is where the iPad side listens. They belong together in one test whose name says what it covers, not in a test about socket errors. So I will keep the missing-socket test to its error cases and move the path check into a new test, `TheWatchWaitsByDefault`. That test builds a const `IzlemeAyari` once and checks `yol`, `bekleme` against 10s, `ara` against 2s, `yoklama` against 500ms, and `port` against 7182.

I will write the expected values as literals rather than comparing against the named constants. Comparing `port` to `IPAD_PORTU` would only check that the struct uses the constant; the literal catches a change to the value itself. I leave `yanit` out of this test. Its default is `YANIT_SURESI`, which the reply-timeout tests already exercise through `Dinleme` and the connect cases. Copying that constant here would add nothing. The chrono literals `10s`, `2s` and `500ms` need `std::chrono_literals` in scope in this file. I still need to check that a using-directive is there; if not, I add one.

The rest of this file is formatting. Several expressions were wrapped at a narrower width than the formatter now uses. Examples are the `ElementsAre` key lists in the plist-request and listen tests, the `StartsWith` XML header check, the `std::async` lambda in `Dinleme`, and many rows of the bad-replies table in `BaglanTesti`. Some of these need to be joined onto one line, and a few rows that no longer fit need one element per line. None of this changes what the tests assert. The same reflow applies to the fake daemon helper, the watch tests, and the source under test: the `IzlemeAyari` comment alignment, the header length decode in `oku`, `havuzda`, and the Attached condition in `izle`. I keep all of it behaviour-neutral so the reformat can be reviewed on that basis.

One watch-test issue comes up while I'm in those files. In the tests where a cable reconnects after a broken stream, or after the daemon is lost, the second tablet handshake can start before the old session has released the host. I will have those tests wait until `host_->aktif()` reports zero before starting the new handshake. That keeps them from depending on when teardown happens.

For verification, the new defaults test should fail if any of the five values changes. The missing-socket test should still check both the ENOENT message and the long-path failure. Every bad-reply row should keep its exact error text after the reflow, with entries like "usbmuxd: beklenmeyen yanıt", "usbmuxd: sözlük değil" and "usbmuxd: geçersiz mesaj boyu" tied to the same inputs as before.